The randomized test of the equation store only exercises what a user does to the current equation: header and variable edits, row changes, renames, Save, drop, moving between equations and deleting them. Other actions also rewrite the header, variable and link records, and the test never runs them: importing a CSV file, taking a backup and restoring it, and merging equations received from a LAN peer. I want the seeded runs to mix these actions in with the user's edits. After each one, the records and the shown equation should still agree with the model, so that a broken interaction surfaces as a reproducible seed.

Today a TRun takes a working folder and a seed and opens the header, variable and link tables. It starts a new equation, and each Step picks one of a hundred weighted user actions, then checks the model M against the stored records and the document. Nothing in a run imports, backs up, restores or merges, so any way those paths leave the store out of step with what the editor believes goes untested. I'll widen the pick range to 104 and give the four top values to the new actions. That way they come up occasionally without crowding out edits.

These actions need things the run doesn't have yet. Backups, CSV files and transfer files must live outside the working folder, so TRun will take a second "away" folder, and the test creates a second QTemporaryDir for it. The actions also want a dialog service, a work host and a data table. I'll install a TYesDialogs in the constructor and clear it in the destructor, and delete copying so the dialog pointer can't outlive the run. The data table is an empty TTableStore standing for "none open". The backup needs the folders to exist, so the constructor also calls CreateFolders.

Import writes a small CSV: a random base name, one to three distinct variable names, a formula and up to two rows. It ends the user's edit the way the gate's No would, then runs TCsvTransfer::ReadCsvFile. The checks: the import isn't refused, and it asks the drop-the-new-equation question exactly when the header was in insert state. The name must start with the base and not collide case-insensitively with any model equation. The header must sit on a fresh ID, and the stored variables must match the names, each with a generated description and the first row's value as its value. If there are no rows, that value stays 0. Variable IDs are the store's own, so the comparison is by content, as a multiset.

Backup copies the files and may only say "File: …" replace questions; the model snapshot goes into FBackedUp. Restore runs a backup first if none exists yet. After restoring, the last message must start with "Restore from " and must not contain "no file was restored". The model becomes the snapshot, and all three tables must still be active. Both Import and Restore then reload the document, or start a new one if no header is left.

Merge builds transfer files from a random non-empty subset of equations, plus every link, and feeds them to TLanMerge with no answers. It only runs once Doc.Pass for LanMerge allows it, ending the edit first if needed. Every sent name is already taken, so each must come back "Name as NewName". Within one equation, a repeated variable name keeps only its first record, and DroppedVariables must count the rest. A link survives only when both ends were sent, and DroppedLinks counts the others. The current ID must not move. The new equations and links are then added to M.

Behind this, the backup/restore code is new. The data table document has a change too: it keeps the old mirror row as data after restructuring, before writing the new one. That is probably because the companion data-table test also runs these actions and caught the loss. The test should pin down the questions asked, the names chosen, the stored variables and links, and the drop counts. Every failure still prints its seed and steps.